The test SignalHandledOnAnotherThreadLeavesNothing holds the create hook until SIGTERM is no longer pending. That only shows that some thread has taken the signal. It does not show that the handler has reached the point where it closes the signal table's gate and waits there. The test can therefore go on too early and check the wrong interleaving. The test needs a reliable way to hold until a handler is actually waiting at the gate.

Right now the hook sends SIGTERM to the process and polls sigpending every 1 ms, up to 5000 times, until SIGTERM drops out of the pending set. Leaving the pending set only means delivery has started on the other thread. It says nothing about how far that thread's handler has got. What the test really wants is for the handler to have closed the gate and be blocked waiting for this thread to leave. The comment describing the gate says this wait is the only place the engine sleeps. So I can observe it by wrapping nanosleep through --wrap, the same way the other hooked calls are wrapped.

The wrapper sets an atomic bool and then calls the real nanosleep. The signal handler is what calls nanosleep, so the wrapper has to be async-signal-safe. A lock-free atomic store meets that; a mutex or a counter behind a lock would not. The test itself waits with usleep, and that must not set the flag, which is probably true as long as usleep goes through libc's own path and not the wrapped symbol. That deserves a check.

The flag never resets. That is acceptable only if this test is the only one that reads it or each case runs in its own child. The header comment needs updating, and the CMake link flags need nanosleep added to the wrap list. The test keeps its 5000-iteration cap so a missed wait cannot hang it.